The ship travel dialog is being turned into a full-screen window that shows a voyage picture above the text while the sea sound plays. Today the picture database that the build step writes has no record for that picture, so the dialog has nothing to load and would show an empty frame. The build needs to produce a ship-at-sea picture at the record number the dialog reads, shared by every screen size.

BuildPictures already writes card art, screen art and then one picture per front-door record through WritePicture, and it stops early if any write fails. The reworked SDialogShipTravel reads its picture from record kShipPictureRecord (3657) into shipPicture on the first voyage. Nothing produces that record yet, so the picture control would have no image. I'll draw a small procedural picture the same way the other art is made. It is 120 by 72, with a sky gradient from Shade over the upper rows (y below 48), sea below with a simple hashed highlight pattern, a two-part hull, a thin mast and a triangular sail built one row at a time with Fill. It returns Art with a zero second field, like the other builders.

I refer to the record number through the dialog's constant rather than a literal, which is why the dialog header gets included. That way the writer and the reader cannot drift apart. One record serves every screen, unlike the card art that is scaled per size, since the dialog is fixed-layout. I add the write after the front-door loop and keep the same early return on failure. A test should check that the built database contains record 3657 with a 120×72 picture, and that the dialog's picture read succeeds once on its first open.